When the font configuration file is not readable XML at all, ReadFontConfig passes on the parser's own error code. A wrong element yields the database's configuration-error code instead. Callers should get one configuration-error code for any faulty file, with the parser's explanation still in the message.

Right now the catch for ZLError in ReadFontConfig copies e.getCode() into errorCode and puts e.getMessage() into the message. The element readers raise their faults with code 0x1800, which is probably what kConfigError stands for. A document the parser cannot read, though, surfaces as a ZLError carrying the parser's code, likely ZL_ERR_XML_PARSE as the parser test expects. So the caller gets a parser-internal code it has no reason to know. I could map only ZL_ERR_XML_PARSE to the config code, but every ZLError reaching this catch means a faulty configuration file. Setting kConfigError unconditionally is simpler, and the message still keeps the parser's wording. The bad_alloc branch stays as it is. The header comment should say that unreadable documents share the code.

A test should feed ReadFontConfig text like "hello world" or binary bytes. It should expect a return of 1, the configuration-error code, and a non-empty parser message. The other point to pin down is that a comment-only or empty document is not a parse error.